Weighted resampling currently runs a single set of row loops, and the only SIMD it uses is SSE2 for premultiplying. The draft resize of large camera pictures is a hot path, so it should use wider vectors where the processor has them. Processors without them must keep working, and every instruction set has to produce exactly the same pixels as the straightforward reference loops. The tests need to prove that for each instruction set the machine can run. They also need to cover long source rows, which the current random sizes barely reach.

Today `ExpectSameAsPlain` builds a random source, a random source rectangle, a destination rectangle and a clip. It picks a weighting and an access mode, builds column and row weights, and fills a noisy destination that is larger than the destination rectangle. It then clones that destination, runs `PlainResample` on one copy and `ResampleWeighted` on the other, and asserts `SamePixels`. That checks one code path only: whatever loops `ResampleWeighted` happens to run.

The resampler is being reorganised. Its row loops are moving into their own unit and gaining a wide-vector variant. `ResampleWeighted` takes an instruction-set argument that defaults to `WidestVectorIsa()`, and its contract says every instruction set gives the same pixels. A test that only exercises the default would leave the baseline loops untested on an AVX2 machine. On older hardware it would leave the AVX2 loops untested too. So the test should loop over `TVectorIsa::Baseline` and `TVectorIsa::Avx2` and skip any set for which `VectorIsaAvailable` is false. Skipping is better than failing, because the suite has to pass on any processor. Each pass compares against the single expected result from `PlainResample`.

This changes how the starting bitmap is handled. Before, `expected` was the noise and `actual` was its clone. Now I keep the noise as a const `before`, clone it once into `expected`, and give each instruction set its own fresh clone of `before`. That way one loop's writes cannot mask or pollute another's, and writes outside the clip still show up against the untouched noise. The failure message gains the instruction set as an integer next to the weighting name and mode. A mismatch then says which loop broke.

The new row loops probably premultiply source columns into a ring buffer and work in whole blocks of the widest loop; the new code has a block size of 8 and pads widths to it. Bugs there would show up at block tails and where the ring wraps, and small or extreme-scale cases hardly reach either. So I add a third case to the extreme-scale test. Its source widths run from 600 to 2000 with heights from 1 to 6, and its destination widths run from 100 to 900 with heights from 1 to 4. Such long rows wrap the ring several times, and the odd widths exercise partial blocks. The heights stay tiny to keep the 60 rounds cheap. The test is renamed `SameAsPlainLoopsAtExtremeScalesAndLongRows`, and its comment says why long rows matter. The random clip and sub-rectangles already cover offsets that do not align to a block.

Other things change alongside. The premultiply and unpremultiply helpers leave the shared resampling file, and its header comment now points to the row file for the maths. A benchmark gains a baseline-only draft resize so the cost of machines without wide vectors stays visible. The header for `ResampleWeighted` documents the new default argument. I still need to check that the test's includes reach `TVectorIsa` and `VectorIsaAvailable` through the resample header. The formatter also rewraps a few lines here: the `Premultiplied` return, the cubic and box lambdas, and the `ExpectSameAsPlain` signature. None of that changes behaviour.

What the test must pin down is exact agreement, not approximate. The pixels from every available instruction set must be identical to `PlainResample`, including the untouched noise outside the clip, across all weightings, access modes, tiny sizes, strong shrinks and enlargements, and the new long rows.